The tech-service panels and the control page each hard-code their own poll-mode numbers and drive group command bytes as local integer constants. Examples are 13 for test operation, 12 for serial number, and 0x51 and 0x5A for parameter groups. The same values are repeated from file to file, and their meaning lives only in the constant names, so they can drift apart and are hard to audit. Poll modes and group codes should come from one shared definition that every page uses. Shared helpers such as the number text and step edit should also no longer sit under the control page's folder.

Right now TestOperationPanel passes a local kPollTestOperation of 13 to the TechPanel constructor. It requests groups through its own kGroup51 and kGroup5A when the panel opens, and reads kGroup51 again when it reopens. SerialNumberPanel, MemoryPanel, MemoryResetPanel and InverterValuesPanel each define their own poll numbers the same way. The tech page checks group replies with a hand-written range, 0x50 to 0x5A plus 0x5F. The control page works out write commands by subtracting 0x40. Every copy is independent, and nothing ties a poll number to the mode the link layer expects.

I'll use a named poll-mode enumeration in the link layer, included through link/pollmode.h. Group codes will come from the model's group layout as model::code::Group51, Group5A and so on. I prefer this to one shared header of raw ints because a named mode documents itself at the call site. It also lets TechPanel and link::SetPollMode take a typed value, so a stray integer can't slip through. Putting group codes next to the layout lets IsGroupReply ask FindGroup whether a command is known, instead of repeating the range, and lets the control page call WriteCommandOf. kWriteGroup51 stays local in this file for now and probably should move later. TechPanel's constructor and SetPollMode need their signatures updated to the enum. numbertext and stepedit move to pages/common, so every include changes. The font indices at the call sites become named FontSet values.

The numbers must not change. Each enum member has to match the old integer: TestOperation 13, SerialNumber 12, Memory 9, MemoryReset 8, InverterValues 11. Each group code must equal its old hex byte. A test should check those values, and check that FindGroup accepts exactly the commands the old range accepted, including 0x5F.